The operator notice request (0x0C00) is built in two places that disagree: one cuts the text at its first NUL and truncates it to 65535 bytes, the other refuses long text and keeps embedded NULs. The station also needs to accept these notices and record them, not leave them unhandled.

Right now `BuildOperatorNotice` sits among the text replies. It cuts the GBK text at its first NUL, clips it to 0xFFFF bytes, and returns an empty vector for empty text. The main frame doesn't use it. It calls the shell's `OperatorNoticePacket`, which returns nullopt when the text is empty or longer than 0xFFFF bytes, and copies embedded NULs into the packet. So the same 0x0C00 bytes have two definitions. Neither sits beside a parser, so the station side has nothing to decode them with. I'll give the notice its own protocol unit with a builder and a matching parser. The builder returns an optional, so "nothing to send" is explicit rather than an empty vector. The shell and the main frame will call it. Its bytes no longer belong in the text-reply header, since it is a request and not a reply.

On the station, a notice gets no reply and becomes one log line naming the connection, with the text converted to UTF-8. CR, LF, backslash and control bytes are escaped so the entry stays on one line. Bytes that are not valid GBK become U+FFFD. A length field that disagrees with the packet has to be refused like any malformed request, and a notice must still be accepted when there is no log to fill. The old byte-level test in the text-reply suite goes. In the fuzzer, text from `ParseTextReply` should round-trip through build and parse whenever it is non-empty.